Scripts that answer the "Těžba" amount dialog can give only the amount, as a number or as typed text. The scroll bar always stays where the dialog opened it. A script should also be able to say where it left the bar, so that runs can reproduce what a user who moved the bar would produce. Any answer that cannot be read should cancel the dialog.

Right now AskAmount takes the next scripted answer. A whole number becomes its dump() text, a string is used as it is, and anything else returns nullopt, which cancels the dialog. The reply always carries request.ScrollPosition, so a script has no way to report a moved bar. I'll also accept an object of the form {"text": T, "scroll": N}. "text" is required, and without it I cancel. Its value then goes through the same number-or-string check as a bare answer, so there is one path for both forms and no copy of that logic.

"scroll" is optional and goes through ScriptRunner::Integer with bounds 1 to 100, so a value outside that range probably raises a script error rather than quietly cancelling. I apply it only when request.ScrollPosition is at least 0. That way a request with a negative position, probably one where the bar is not offered, ignores it. Tests should cover the object form with and without scroll, a missing "text", an out-of-range scroll, and a negative request position keeping its value.